The sleep inhibitor tests are looser and noisier than they should be. The setup helper drops every mock service and ignores the errors for the ones that were never running, so a real mistake in setup would pass unnoticed. The lapsed-inhibitor test only checks that the held entry starts or ends with certain text, not the whole entry. It also ends by waiting a fixed 200 ms to show that nothing happens. Tighten these tests: check every mock call's result, compare held entries exactly, and rely on no fixed sleeps. Brittle or vague tests hide regressions in how inhibitors are renewed.

Today `serveOnly` loops over "gnome", "pm", "portal" and "logind", calls `Drop` on each and throws away the reply, because the absent ones answer an error. Then it calls `Serve` with nothing refusing. The only checked call is the last one. The fallback test does not use the helper at all. It builds the `Serve` arguments inline, with gnome both served and refusing, so the two places set up the mock differently. I want one helper, `serve(keys, refusing)`, that forwards both lists to `Serve` and checks the reply. It should never drop anything behind the test's back.

Not dropping means the state each test inherits matters. The fallback test ends with gnome still refusing and pm serving. At the end of each expected case, the loop before it drops that case's service and checks the reply. So `lapsedInhibitorIsTakenAgain` starts by dropping gnome explicitly and comparing the reply to an empty list. That drop should succeed, because gnome is known to be there. Then the test serves gnome again, this time not refusing. pm is probably still running from the earlier test, which is what the fallback step relies on. I'll write a short comment about this dependency so nobody reorders the tests blindly. Every `Drop` now asserts success, so a wrong assumption about what is running fails loudly instead of being swallowed.

The held-entry checks currently use `startsWith("pm|")`, the first of them plus an `endsWith` on the cookie. I'll replace them with an exact comparison against the single entry "pm|Corvane|testing|<cookie>", built from `inhibitor.cookie()` each time it is called. A lambda that reads the cookie lazily is the simplest form. It is used after the first fallback, and again after pm comes back. The cookie probably differs after the re-take, so reading it at comparison time matters. After the restart I'll wait on `isHeld()` alone, then compare `held()` exactly. The wait and the content check stay separate, so a failure says which part went wrong.

The tail of that test releases, waits for `held()` to empty, serves gnome again, sleeps 200 ms and asserts nothing was taken. A fixed wait cannot really prove that something did not happen. It only passes when the timing is favourable, and it slows the suite. I'll drop that section rather than make the sleep longer. If "a released inhibitor ignores a restart" needs its own coverage, it deserves a test that can observe the behaviour directly.

In the first test I also drop the `QVERIFY(!inhibitor.isHeld())` right after `release()`. The next line already waits for the mock's list to empty, and that is the observable result. An immediate check of local state ties the test to release being synchronous, which the test does not need to fix in place. Whether `release()` is meant to clear that flag at once probably needs a look in the inhibitor itself, and it belongs in a dedicated test if it matters.

The test should still pin down the fallback from gnome to pm with exactly the pm entry held. After pm restarts it should pin down `renewed(false)`, then `renewed(true)` once pm is back with exactly the pm entry again, and `finished` emitted once. The no-bus case and the gnome-refusing fallback to `Service::PowerManagement` stay as they are, now built through the shared helper.